The web-service tests each spell out the SOAP 1.2 envelopes by hand: the request envelope the client sends and the answer envelope the authority writes. They do this in several test files, with small differences between copies. I want one shared way to wrap a request or an answer document, so the tests read shorter and cannot drift from the real frame.

Today the shared test header holds helpers like ProtNFe, but no helper for the envelope itself. The Inutilizacao test builds a soap12 nfeDadosMsg envelope inline around the signed document. The EnvioWebService file keeps a kEnvelope constant and then rebuilds it from separate opening and closing pieces in the fault test. The StatusServico test writes a soap nfeResultMsg answer with no namespace on the result element. I will add two inline helpers to the header. One wraps a document in the soap12 request frame for a given wsdl namespace. The other wraps an answer in the soap frame and puts the namespace on nfeResultMsg only when the wsdl is non-empty. That one parameter lets the SVRS-style answer with no namespace use the same helper.

The callers then switch over. The Inutilizacao send passes the helper's envelope. The EnvioWebService file defines kWsdl and kPedido and builds kEnvelope from them. The StatusServico answer passes an empty wsdl. Some fault cases are deliberately malformed, such as "not well-formed" or a declaration inside the body. Those should still produce the same broken bytes, by cutting or wrapping the helper's output instead of using hand-written pieces. The existing tests pin this down. Each case must still fault or succeed as it does now, so the helpers must produce the exact bytes the old literals did.